Several headless test fixtures (the table test, the renderer frame test, the display setup test and the hand-playing game) each build the game on the headless backend in their own copied way. They set the scene and message globals, attach a window, configure frame capture, create CMj, clear the logo and tear the window down again. The copies have drifted: some skip loading the real program folder, and some assert readiness while others do not. I want one shared way to start a headless game that every fixture uses, with each fixture stating only what differs, so that a change to start-up is made once.

Today TableTest's constructor resets nCurrentScene and bShowMessage. It points the backend at its own window, keeps pixels and limits frames to one, sets hMainWnd, news a CMj, turns off bLogo and sets the scene back to zero. Its destructor destroys the window and clears hMainWnd, and it owns a TempProgramDir, a Backend and a pf::Window. RendererFrame repeats all of this and also links the built Graphic, Wave, ViVev.dll and Cursor.cur into the temp folder, loads the resource library and asserts IsReady. HandGame and the display Setup fixture carry the same lines again. I plan to pull all of it into one support-side base that the fixtures inherit next to ::testing::Test. The base takes a small options struct covering keepPixels, frameLimit, whether to use the built program and whether to skip the logo. It owns the dir, backend and window, and provides mj() and the teardown.

An options struct with designated initialisers keeps each call site readable and makes the differences between fixtures obvious. For TableTest that means keepPixels with a frame limit of 1. The shared helpers (FramePath, TempDir, the hand-play policy) move under a support/ prefix, so the includes change. I also want to replace the bare scene 0 with SCENE_TABLE in assertions and set-up, so the intent reads.

Some edge cases need care. Setup shadows Start with its own overload and has to call HeadlessGame::Start explicitly. Setup also needs the logo left on, so it can check readiness first. RendererFrame must stop after a fatal failure in Start before it touches mj(). For TableTest, the existing tests should pass unchanged. In particular, closing a message must still leave the table scene as the current scene.